Some ZIP archives are not recognised as ZIP. This happens when the "version needed" high byte names a host system, as Info-ZIP writes it on Unix, or when the first entry uses bzip2, LZMA or AES. These files should be identified as ZIP, so that the reader can refuse the individual entries it cannot handle rather than the whole archive being rejected.

Today CFileType::IsZip reads the version needed as a full 16-bit value and requires it to be between 1 and 255. A Unix Info-ZIP header stores 3 in the high byte, so 0x0314 fails that test. IsZip also rejects any method above 10, which excludes bzip2 (12), LZMA (14) and AES (99), even though the reader can open such archives and refuse only those entries. I also want the identifier to agree with zipfmt's IsForeignMethodHeader about which headers are plausible. That function masks the version to its low byte and checks it against the same version limit.

So I'm moving the check into a shared signature::IsZipLocalHeader and having IsZip call it, the same way IsLzh already delegates. The new check uses only the low byte of the version. It still requires version, date and name length to be nonzero. Known methods (method 9 or below, excluding 7) are accepted at any nonzero version. Any other method is accepted only when the version is at or below kMaxZipVersion, which zipfmt now uses in place of its hard-coded 63. A test should cover these headers: 0x0314 with Deflate, 0x032E with method 12, 0x003F with 14, 0x0333 with 99, and 0x0A14 with Store, all accepted. It should also show that 0x0300 and 0x0040 or 0x03C8 with an unknown method are rejected. Finally it should confirm that the AES and bzip2 fixture archives come out as FT_ZIP.